A very large options file currently ends the program at start-up when reading it runs out of memory. The same applies to other files the program reads, such as project files, scripts and SVG drawings. Loading such a file should fail cleanly with the message "Not enough memory to read "<path>"." The options should fall back to their defaults, the open document should stay as it was, and the program should keep running.

Today the options loader reports file errors as a status and keeps the defaults. An out-of-memory failure is different: a std::bad_alloc thrown while parsing a huge file is probably not caught anywhere on that path, so it escapes to the top and terminates the program. The fix is to catch the allocation failure at the loader boundary and turn it into an ordinary error status that names the file. Trying to pre-size or cap files by byte count would not work, because the point where memory runs out depends on the machine, not on a fixed size. Any partly filled options must be discarded, so the result has to compare equal to a default-built THW_Options. Project loading, script running and SVG import need the same handling and the same message text, so all four places read alike.

The test builds an options file of at least 64 MiB of distinct keys under [General]. It then frees the text and loads the file inside test::runWithMemoryCap with a 160 MiB cap. Three things must hold: the status fails, the error equals the exact message, and the options are the defaults. Address-space caps do not work under AddressSanitizer, so the test skips when test::memoryCapsWork() is false.